When a card folder keeps its pictures somewhere other than the card folder itself, a backup with pictures still archives the card folder's own "image" directory. The result is an empty or wrong picture archive. Backups should archive the images from wherever the folder's pictures actually live.

Right now writePicturesArchive takes the card folder and walks root/"image" under it. backupCardFolder passes that same folder straight through. The picture code in picturefolder (baseFolder, prepare) builds paths from a separate root with "/image" appended. CardFolder::resolve also yields a picturesRoot, so pictures can sit apart from the database folder, and the backup never looks there. I'll rename the parameter to picturesRoot and build the image directory through one shared helper on CardFolder. That way the archive, baseFolder and prepare can't drift apart on the "image" subfolder name, which beats patching the literal in three places. backupCardFolder gets an optional picturesRoot. If it is empty, it falls back to CardFolder::resolve(folder).picturesRoot, so existing callers keep working.

Callers that know the active pictures root should probably pass it; that still needs a look. A test should set up a card folder whose pictures root is elsewhere, back it up with pictures, and check that the archive holds those files under their relative "image/…" paths. It should also check that an empty picturesRoot resolves the same way.